When a static UB's transponder is missing from the satellite data, the printed sheet reports it by transponder number. That number may belong to a different row, so the message misleads. The sheet should name what the plan actually holds, the frequency and polarisation. When the plan's polarisation was taken from the number, the sheet should say so.

Today slotProblem handles NotInSatelliteData with a single message: "transponder %2 of %3 is not in the satellite data", built from slot.transponder. When the refusal is TransponderUnknown, the number the plan keeps may now point at another catalogue row. The plan on 10705 MHz H whose number 4 belongs to 10700 MHz H is the case in point. So the sheet names the wrong thing. The describing side now fills slot.choice from the record's transponderChoice and stops before looking up the row when the refusal is TransponderUnknown. That lets me pass the message through slot.choice.missingMessage(slot.ubNumber, slot.satellite). PlanWords::staticRefusal words its refusal the same way, so the sheet and the device refusals will read alike. I keep the old number-based text for the other paths that reach NotInSatelliteData.

In slotProblems I also add a line for static slots whose choice.standing is PolarisationFromNumber, using polarisationTakenMessage. That way a polarisation that was inferred, not held, gets flagged. This line is independent of any other problem on the slot. A test should check that a static slot with a missing transponder lists the frequency-and-polarisation message rather than the number. It should also check that PolarisationFromNumber adds its extra line.